When an add-on is removed for good, the confirmation question uses sizes and removability from the scan, which may be stale. A folder that has since gained a private key, or has grown, is still asked about as it was at scan time. The question should reflect what would go at the moment it is asked. If nothing removable remains, there should be no question, only a message saying why each item stays.

Right now, inside the loop in scanExtensions, each removable entry is sized through m_size and judged. If the measure says it holds something, such as a key, it is marked not removable and its keptBecause is filled in. Otherwise the engine's refusal is asked about the entry. That judgement only ever runs during the scan. So the view model has nothing to call when the user asks to remove permanently, and the question is built from old figures.

I want to move that sizing and judging into a private measure helper that takes the item, the roundTrips flag and the refusal. The scan then calls the helper, and so does a new public measureAgain. measureAgain skips items that are already not removable, clears their old reason, works out roundTrips from path and nativePath (filling in nativePath if it is empty), and measures again. Sharing the one helper keeps the scan and the re-check judging items the same way. measureAgain blocks, so the view model has to call it off the main thread.

In the view model, the re-measured items are written back by id. Items that are now kept get unticked. If none can be removed, a toast gives the reasons instead of asking. A test should put a key into one ticked folder and grow the other, then check that the first is unticked and that the question reports the second at its new size.